Picture sequence output pads numbers only to the width of the first name given. When a sequence grows past that, say from 98 up to 101, the names come out uneven (98, 99, 100, 101). A name sort then breaks the frame order, and fixed-width patterns such as "%03d" miss frames. Every name in a finished sequence should have the same width, that of its largest number.

Right now PictureSequencePlan::fileName(index) pads firstNumber + index to `digits`, which is the width of the given first name. So "98.JPG" over four frames produces 98, 99, 100, 101. The existing test even expects that mixed list. The writer doesn't know the final count until the source runs out, so it can't pick the width up front. My plan is to keep writing at `digits` and rename once in finish(). fileName takes the width as an argument, and widthFor(count) returns the width of the largest number, floored at `digits`. For count 0 I treat it as one picture. Since numbers only grow, the rename loop stops at the first name that is already wide enough. I use std::rename so an existing file at the target gets replaced, the same as writing a fresh one does. A rename failure is reported, but a flush failure takes precedence.

I'll replace the tests. The plan test checks widthFor at its boundaries: 99 versus 100 frames from "01", and 9993 versus 9994 frames from "frame_0007". The library test runs each format over cases such as 01×99, 01×101 and 98×4. For each it checks that the first and last names are right and that all names are the same length. A small output size keeps these runs cheap.